The "공정이동표 출력" button handler on the production report form prints the active row's move ticket but throws away what happened to it. Callers and tests cannot tell a printed ticket from a refused one. The handler should report the ticket's outcome.

Today `btn_gongjung_Click` reads the active row's cells (`pumbun`, `productName`, `employeeName`, and others), calls `printMoveTicket(row, *ticketOutput)`, and returns void. The outcome is dropped. When no row is chosen, every cell reads as empty text and the ticket is refused as for a run that has not ended. Nothing above the form can see that refusal. Elsewhere, `printMoveTicket` appears to yield a `TicketOutcome` now; the test compares against `TicketOutcome::NotMade` instead of a bool. So the cheapest fix is to make the handler return that value unchanged rather than interpret it, log it, or show a dialog here.

The header declaration must change to `mes::reports::TicketOutcome`, and its comment should say the handler returns what became of the ticket. Any existing caller that ignores the result still compiles. A test should pin down two things: a click with no active row returns the refused outcome, and a click on a finished run returns the outcome `printMoveTicket` itself gives.